The render tool, qx_renderadvice, writes a picture of each advice page so the layout can be checked by eye. Today its weekly-menu.png and daily-menu.png are only the blank background forms, because the weekly menu and its prints were not yet implemented. Now that the dialog fills in the weekly and daily menu pages, the tool should show them with real-looking content. It should render a sample week and that week's Monday. It should also render one more picture of a day whose meals are all filled to the limit, so that crowding and overflow near the footer can be inspected.

Right now the tool paints the nutrition, fitness and guidance pages with sample data. For the two menu outputs it just loads the weekly and daily background pictures from the run folder and saves them unchanged. That was fine while the menu buttons only said the function was not available yet. The dialog now wires joinFood, printDaily, printFood and savePdf, and there are painting entry points for these pages: paintWeeklyMenu and paintDailyMenu in menupages.h. The tool should exercise them in the same way it does the guidance page.

I build one sample week of advice::menu::Slots meals from a small list of Chinese food names. Each meal slot other than the snack slot gets between two and four foods. The snack slot, where k % 4 == 3, gets (k / 4) % 3 foods, so some days have no snacks and others have one or two. That covers the empty-meal case on the daily page. Weights vary from 50 to 150 in steps of 25, so the columns show numbers of different widths. The nutrient values are fixed, because the pages only read names and weights.

Both menu pages are drawn on their backgrounds. I load each background, convert it to RGB32 so QPainter can draw onto it, and set 3780 dots per meter, which is about 96 dpi. The font sizes then match what the other rendered pages use. A small lambda does this, so the weekly, daily and full pictures all get the same treatment. The weekly page gets plausible totals, a doctor and a date. The daily page reuses those totals as the week totals and takes four recommended values. Its meals are week.mid(0, 4), which is Monday. The unit name and phone come from in.site, like the other sheets.

The most useful picture for layout is the crowded day. After saving daily-menu.png, I top up every Monday meal with foods until meal.hasRoom() is false, then paint it again as daily-menu-full.png. According to the header, dailyBlocks spaces meals 20 apart plus 30 between blocks. If the last line would pass MenuBottom, it shrinks everything by one factor. Only a day that is full in all four meals pushes past that bottom, so this picture is the one that shows whether the scaling keeps text above the footer. The earlier picture is painted first, so mutating daily.meals afterwards does not affect it.

I stick with painting onto a QImage rather than going through the printer helpers. printWeeklyMenu and saveWeeklyMenuPdf open dialogs or write PDFs, and this tool has to run without anyone at the screen and produce PNGs. The header comment has to list the new outputs, and menupages.h needs to be included. Each save result is folded into ok, as before, so a failed write still gives exit code 1.

A test should check that all six files are written and that the exit code is 0. It should also check that the full daily picture differs from the sample one. If pixel comparison is feasible, no text should be drawn below the footer line in daily-menu-full.png. The dailyBlocks scale for four full meals is worth pinning down directly: it should be below 1, and the last food line should sit at MenuBottom.